The mark that flags a hand-typed new client on the invoice window ("NEW") is spelled separately where the client picker sets it and where saving checks it. More code now needs to recognise it. One shared definition is wanted so these places cannot drift apart.

Today this file keeps its own copy of the mark, MarcaNuovo, in an anonymous namespace. RegistraNuovoCliente compares txtNuovoInserimento against it and returns true at once when the box holds anything else. The client picker's cmdNuovoCliente_Click writes the literal "NEW" into the same box. The two only agree because both spell it the same way. The new handling for a replaced database must also skip a client still marked as new. A third private copy there would add one more place to get out of step. So I define the mark once in the window's header, next to the ModoFattura strings, with a comment on what it means. Then this file, the picker and the database-switch code all use that one name.

The value stays "NEW", so nothing a user sees changes. The local constant has to go, or it would duplicate the shared one. Any other place that still writes or compares "NEW" on txtNuovoInserimento should probably be checked and moved to the shared name. A test should pin down the round trip: after "Nuovo Cliente" in the picker, saving the invoice registers the client. A switch of database while that mark is set should leave the typed client alone.